Several dialog source files each define their own private helper that builds the same OK/Cancel button box and wires it to accept and reject. The copies have drifted in name and shape. One shared definition is wanted, so that every dialog gets its buttons the same way.

In the editor dialogs file, an anonymous-namespace `okCancel(QDialog*)` creates a `QDialogButtonBox` with Ok and Cancel, parented to the dialog, and connects `accepted` to `accept` and `rejected` to `reject`. The format dialogs file has an identical copy. The document and table dialog files carry a variant, `addButtons(dialog, form)`, which builds the same box and then appends it to a `QFormLayout`. I am keeping the `okCancel` form because it returns the box and lets the caller decide where it goes. The `addButtons` variant is tied to form layouts. Its callers can simply write `form->addRow(okCancel(this))`.

So I move `okCancel` into a shared `DialogButtons.h` header, include it in all four files, and delete the local copies. The `QDialogButtonBox` includes may now be redundant in some files, so they need a check. Behaviour should not change. A test should confirm that each dialog still has a button box, that Ok closes it as accepted, and that Cancel closes it as rejected.